Reading a template's two syntaxes takes two separate statements, one per table. A save running between them can produce a frame and report from different versions. A failed second read also leaves the frame already overwritten. Both should come from one read, and be returned 100 when either row is missing.

Right now readTemplateSyntax calls selectBlob twice with the same key.where() and values. The first reads the frame from T_GOODSPRINT1 or T_RPT_MODONE, and the second reads the report from T_GOODSPRINT2 or T_RPT_MODTWO. Because they are two statements, a concurrent save can land between them. And if the second one fails, the caller's frame has already been replaced. I'd rather not add locking here. Instead I'll route it through the single-statement whole-template read, which fills a snapshot along with a flag saying whether the report row exists.

I pass that read's non-zero code straight through, probably 100 when the main row is gone. A missing report row maps to 100 as well, and frame and report are moved out only on success. The header comment needs to say this. Tests should cover bill and report keys, the normal path, a deleted report row returning 100, and outputs staying untouched on any failure.